Controls ignore the skins that forms carry. A window or button follows a skin property only when it holds one of the two built-in skin numbers. Every list (iconbox) always draws with the built-in list skin, whatever the form supplies. So forms that ship their own PNG looks, cell highlight colours and scroll-bar pictures show up with default styling instead.

Skin data carried by a form should reach the controls. State skins should use the carried pictures and margins. Lists should use the carried background, cell colours, scroll bar and arrows. The built-in numbers and fallbacks should keep working as they do now.

Today `state_skin_of` only looks for an `int32_t` in the property value. If the value equals `BuiltinSkin::window` or `BuiltinSkin::button` it returns that built-in skin. Otherwise it returns the caller's fallback. `list_skin_of` ignores its argument and always returns `builtin_list_skin()`. The property type has no way to hold a decoded skin, and the iconbox element API takes its skin as a raw `runtime::Blob`. Nothing between the form's data and the painter interprets that blob, so carried skins are lost.

My plan is to let a property value hold a structured object built from a `KitSkinValue`. That object decodes everything once, when it is constructed. It keeps a shared `StateSkin` and a shared `ListSkin`, and both lookups hand out those pointers. I prefer this to parsing bytes inside `state_skin_of` or `list_skin_of`. Those functions are probably called on every paint, and re-decoding PNGs each time would be wasteful. Decoding once also keeps a single owner of the bitmaps, which many controls can share cheaply. I also considered widening the `BuiltinSkin` enumeration, but that cannot express arbitrary pictures. The structured-value route fits the runtime's existing `StructuredValuePtr` and `structured_of` machinery.

Here is how the iconbox groups map onto the skins. The state skin and the list background both come from the `list_background` group: its margins plus one picture per state. Hot and pressed cell colours come from the `item` group's fills. Selected and selected-hot colours come from `selected_item`. The scroll bar and the up and down arrows each decode their own group. To index slots by state, `ControlState` should become the same type as the `SkinState` used in the skin value, so I alias it there. I also need a small carrier for picture files kept as blobs, for properties that hold a set of images. The iconbox element call should take a `runtime::PropertyValue` instead of a `Blob`, so it can receive one of these carried skins. Callers of that function probably need a look.

For edge cases, an empty PNG slot or one that fails to decode leaves that state's picture null. Per the `StateSkin` comment, that state then draws with the normal picture. A missing fill becomes 0. The decode loop runs over `skin.pictures.size()` and indexes `group.slots` with it. I should check that the slot array is at least that long, probably by confirming both are sized by the same state count.

For numeric values the behaviour must stay exactly as it is. Window and button numbers select their built-ins, and anything else, including non-integers, uses the fallback. A carried skin is checked first, so it takes priority over the number path. `list_skin_of` still returns the built-in list skin for anything that is not a carried skin.

Tests should cover the following:
- A `StateSkin` built from a carried skin with a valid PNG in some slots has bitmaps in exactly those states, with the group's margins.
- Slots that are empty or hold bad data produce null pictures.
- `list_skin_of` returns the expected fill colours from the `item` and `selected_item` groups, and 0 where a fill is absent.
- Repeated calls return the same pointer, which shows decoding is not repeated.
- Integer values still map to window, button or fallback.
- Non-carried values still yield the built-in list skin.